Saving recovered data from a file whose folders nest very deeply writes the wrong folder structure. The folder tree displays folders beyond a certain depth flattened under a shown ancestor. Saving then copies that flattened layout instead of the folders' real nesting. Saved output should reproduce the true hierarchy, whatever the tree displays.

OnSaveRecoveredData builds its jobs with SaveJobsFromTree, walking the folder tree control. That walk goes from each checked item up through GetItemParent, stopping at the nearest item an earlier job has named, so each job's path is a piece of the displayed chain. The tree now shows anything below CXHtmlTree::kMaxShownDepth under its deepest shown ancestor, with a path-like label. As a result, the saved folders come out flat and carry that joined label as one name. The scan's own FolderTreeModel still has the real parent links, so I want the jobs from SaveJobsFromModel over m_scan->m_pTree.

Only the user's checks live in the control. The predicate maps a model id back through the new GetFolderTreeItem and asks m_pFolderTree->GetCheck. An id with no tree item counts as unchecked. When there is no scan tree, I keep the old SaveJobsFromTree path as a fallback. A test should check a chosen subset through the model predicate and assert that each single folder's job carries its whole path.